The custom controls repeat the same small pieces of logic in many places. Each one has its own copy of the enable/disable state reset, the "click" on activate, the hot/pushed/captured bookkeeping on mouse enter, move, leave and release, and the forwarding of mouse events when the mouse is disabled. The GDI+ text setup is copied too. The mixer grid, matrix and box controls are among the worst cases. I want one shared version of each of these behaviours used across the controls, so fixes land once and the controls cannot drift apart. Nothing visible should change.

Today the mixer grid base handles its own state. SetEnabled calls CControlUI::SetEnabled and zeroes m_uButtonState when the control ends up disabled. Activate notifies "click" only if the base Activate succeeds. In DoCommonEvent, mouse enter sets UISTATE_HOT and invalidates, but only while enabled. Button up acts only when captured: it activates if the pointer is inside, clears pushed and captured, and invalidates. CMixerMatrixUI and CMixerBoxUI both open DoEvent with the same block that passes mouse events to the parent, or to CControlUI, when the mouse is disabled. Both track pushed against the item rect while captured, and both clear hot on leave while enabled. The endpoint and node-box controls in the routing code repeat the capture and release logic word for word.

The cause is plain copying: each control carries its own copy of the same button logic. Nothing is broken yet, but a fix to one copy will not reach the others. For example, someone might change whether a disabled control clears hot on leave, and only one control would get it. I will move each behaviour into a free function in the faderdeck namespace: SetEnabledClearingState, ActivateWithClick, SetHot, TrackPushed, EndCapture and PassMouseOn. PassMouseOn returns true when it has handled the event, so each DoEvent starts with an early return.

I am choosing free functions over a richer shared base class. The mixer grid already has CMixerGridBase, but the routing controls and the group box do not share it. Their only common ancestor is CControlUI, which I cannot change. Helpers that take the control and a reference to its m_uButtonState work for all of them. The two volume knobs are different: they share fields, attributes and painting, not just event snippets. For them a common CVolumeCtrlBase makes sense, and that work goes alongside this.

Painting is split the same way. A new control_paint header holds SetUpGraphics, which sets the text hint, smoothing and bicubic interpolation. It also holds ToGdipColor and the Outline helper that the routing code had kept privately. For the grid cells, DrawLevelText builds the font from m_pManager->GetFont(m_iFont), the 0xFE-alpha brush and the generic typographic format. It takes the matrix flag so it can apply centre alignment for the matrix and leave the box left-aligned as before. PaintCells still fills m_dwTextColor with white when it is zero, and it still computes the text and layout rectangle itself.

The edge cases are about keeping behaviour exactly the same. SetEnabled must test IsEnabled() after calling the base, not bEnable. SetHot must keep the IsEnabled() guard in both directions. TrackPushed must do nothing unless captured. EndCapture must activate only when inside, yet still clear pushed and captured when released outside. The matrix mouse-move still sends its "highlight" notification, and mouse leave still sends 0xFFFF. The box still invalidates on every move. Every file that calls these helpers needs the new include. The group box text and border drawing switch to ToGdipColor and SetUpGraphics without changing alpha.

Tests should pin down the state transitions:
- Disabling clears all bits.
- Enter and leave do nothing while disabled.
- Moving outside during capture drops pushed but keeps captured.
- Release inside fires "click" exactly once, and release outside fires nothing while still clearing capture.
- With the mouse disabled, events reach the parent, or CControlUI when there is no parent.

For painting, a rendered cell should match before and after: centred in the matrix, left-aligned with its offset in the box.